The config dialog test that switches the current file loads a two-line settings file typed by hand. Now that the settings reader checks files more strictly, that hand-made file no longer looks like one the program writes. The test should load a complete, properly written file. It should still check that loading switches the current file and that a "no selection" project type becomes a layer project.

The test SaveAndLoadSwitchTheCurrentFile writes "grubosc := 20" and "ProjektType := -1" straight into layers.vks, then expects LoadFrom to give thickness 20 and ProjektType 1. ApplySettingsText now returns a report rather than a bare list of line problems. The report carries per-line problems and a set of missing names, and only a Clean() report counts as a faultless read. A file that names just two settings would probably show up as incomplete, so the test would no longer exercise a normal load. It might also raise a notice the test does not expect.

Rather than list every setting by hand, I build a Settings object, set grubosc to 20 and ProjektType to -1, and write it with SettingsFileText using '.'. That file names every setting and ends each line the way the writer does, and it stays correct if definitions are added later. One other test already moves to this pattern: the saved-settings test in another folder. The assertions stay the same: thickness 20, and -1 read back as 1. I still need to check that SetChoice keeps -1 as written, so the mapping happens in LoadFrom rather than in the writer.